The record pool spends noticeable time and memory zeroing every new chunk, even though freshly obtained memory is usually already zero. With a hundred thousand rows this means writing some 200 MB of pages the system would hand over zeroed anyway. Growing the pool should avoid that redundant work. New records must still read as zero, and a failed allocation must leave the pool consistent.

Right now `TRecordPool::Acquire` grows the pool with `std::make_unique<std::uint8_t[]>(perChunk_ * max(1, recordSize_))`. That value-initializes the array, so every byte of the new chunk is written explicitly. The pages get touched and committed before any record is used. Reused records are zeroed separately further down, so only fresh chunks depend on this initial zeroing. I want to switch to `std::calloc(perChunk_, max(1, recordSize_))`. The allocator can skip zeroing when the memory is fresh from the system, and calloc also checks the element count times element size for overflow.

Memory from calloc has to be released with `free`, not `delete[]`. So `chunks_` needs a `unique_ptr` with a custom deleter, `TChunkFree`, declared in the header. Its `operator()` calls `std::free`. calloc signals failure with null instead of throwing, so I throw `std::bad_alloc` myself. `next_` has already been incremented by then, and a failure of calloc or of the vector's `push_back` would leave that handle counted but without storage. I catch the exception, decrement `next_`, and rethrow. A test should pin down three things. Records from a new chunk read as zero. A reused handle reads as zero after `Release`. An allocation failure leaves `next_` unchanged, so the next `Acquire` returns the same handle.